The "refit" command resamples a region of an image with row and column factors, but its result carries wrong calibration. It reports the whole source's extents and mixed-up pixel sizes. The result should describe only the kept region, with correct per-axis pixel sizes.

Today `immagini::refit` samples `rows` by `cols` pixels, stepping 1/b source rows and 1/a source columns. It then calls `resampled_calibration` with the source's full `size_x` and `size_y`, even though only the region in `rect` survives. It also overwrites `params[14]` with `a * size_x / rows` and `params[15]` with `b * size_y / cols`. Those formulas use the column factor for rows and the row factor for columns, and divide the source extent by the result's dimensions. They come out right only when the region is the whole image and a and b are both 1.

I'll compute the true result pixel size per axis: the source pixel (`size_x / nx`, `size_y / ny`) divided by b for rows and a for columns. I'll pass `rows * row_size` and `cols * column_size` as the extents. I'm relying on `resampled_calibration` to derive words 14 and 15 from those extents, so I drop the hand-written overrides; that still needs a check. A source with zero `nx` or `ny` gets a zero size instead of a division by zero. A test should refit a sub-rectangle with unequal a and b. It should check both extents and both pixel sizes against the source's pixel size and the factors.